Two list-view test classes each write out the same seven-row table for rowButtonsFromTheKeyboard_data: F2 and Delete on the row's field, Enter, Space and Ctrl+Enter on the Edit cell, and Enter and Space on the Delete cell. Only the cell names differ. The copies can drift apart when one is changed and the other is not. The row set should be defined once and shared by both tests.

In this test, rowButtonsFromTheKeyboard_data declares four columns: cell, key, modifiers and edits. It then adds seven named rows on the cells lot_num, btEdit and btDelete. Another test does the same on lotnum_desc, bteditcolumn and btdelentry. Everything else is identical: the row names, the keys, the modifiers, and which rows edit and which delete. The shared brixtest helpers are the natural home for a single definition. The data function stays as the Qt slot, because QTest still needs it, and it only passes in the three cell names.

The helper has to call QTest::addColumn and QTest::newRow itself. That works because it runs while a _data slot is active. It must keep the same column names and types, since rowButtonsFromTheKeyboard fetches them by name. It must also keep the exact row names, so test output and selecting a row by name work as before. The rows and expectations do not change, so the existing test bodies are what pin this down. Both classes should still report the same seven rows and pass.